The parser, the node code and the printer each keep their own idea of what the operators are. The set of signs, the order in which they fold and the print precedence are spelled out separately in several places, and these copies can drift apart. Node kinds are bare characters such as 'V' and 'v'. The parser's nesting depth also sits in a private counter of its own instead of with the rest of the per-line state. I want one shared description of the operators, named node kinds, and parser depth that starts fresh with every line like the other line counters.

Right now the parser keeps a private foldingOrder array of '^', '/', '*', '-', '+' and an isOperatorSign test. Separately, the node code has a switch in precedenceOf that gives '-' 1, '*' 2, '/' 3, '^' 4 and everything else, '+' included, 0. It has another switch in holdsNoNodes that lists the five signs plus 'F'. So adding or reordering an operator means editing three places in step. The fix is to draw all of it from one shared operators table, with a sign and a precedence per entry. The parser asks findOperator whether a character is a sign. mount folds by walking that table from its end to its start, so the table has to be ordered from loosest to tightest, with '+' first and '^' last. Walking it in reverse gives the same '^', '/', '*', '-', '+' order as today, and I'll keep the comment saying so. I'd rather reverse-iterate one table than keep a second, parser-only order array, because that array is exactly the duplication I'm trying to remove.

The parseDepth counter moves into currentLine, next to nestDepth, treeDepth and work, so that startLine resets it with everything else. The parseLevel guard keeps the same shape. It refuses to go deeper once the depth reaches maxParseDepth, and it decrements in its destructor, so unwinding from raiseError still leaves the count balanced. The character kinds become nodeKind values: in readGroup, a name in parentheses goes from name to groupedName, which takes the place of the 'V' to 'v' marking.

Other code has to follow. The call node compares against nodeKind::name, and the var nodes and builtins are constructed with nodeKind values. The grammar test needs to check for nodeKind::groupedName. The existing folding test should still pass without changes, which pins the reversed table order. It is worth adding a check that print precedence still matches the old numbers. Whether findOperator accepts both a char and a nodeKind, as its uses here suggest, still needs a look.